The comment on the GDI-style device-context functions describes BitBlt wrongly. It says every copy clips and also that reads outside a surface come back black, which contradict each other. It also says nothing about unknown raster operations. Callers need an accurate description of what BitBlt copies, and of how it differs from PaintPicture and PaintSurface.

The current header comment lumps all copies together: they "clip source and destination alike" and "reads outside a surface read black". Those two claims pull in opposite directions. If a copy clips to the source, nothing outside the source is ever read. The black-fill behaviour belongs, as far as I understand it, to PaintPicture and PaintSurface, not to BitBlt. The comment also never says what happens with a raster operation BitBlt does not recognise, even though the function returns a bool.

I will only reword the comment and leave the declarations alone. It should say that BitBlt copies just the region inside both source and destination. It should say BitBlt still handles overlapping copies within one surface, and that an unknown rop copies nothing and returns false. PaintPicture and PaintSurface get a parenthetical saying they read black outside their source. Before writing this, I still need to check each claim against the BitBlt implementation and the paint routines. A test worth having would check three things. A BitBlt with a source partly off-surface should leave the uncovered destination pixels unchanged rather than blacked. An unknown rop should return false with the destination untouched. PaintPicture past its source edge should give black.